Today any value that looks like a screen's mask ("••••" plus the last four characters) is refused when a config is saved. That breaks a page that sends a settings form back unchanged with the secret still masked: the save fails even though the user never touched the secret. A full mask of the stored secret should keep that secret. A cut or mangled mask should still be refused by name, and nothing should be written.

The IM instance config path runs `util::mask_placeholder_refusal` on the incoming config before any merge, so a masked token is always rejected. That holds even when the mask is exactly what the page was shown for the secret already stored there. I am replacing that blanket refusal with `util::keep_masked_secrets(incoming, stored)`. It checks each masked value against the value stored at the same place. If the mask matches the stored secret's mask, the stored secret is kept. If it does not match, or it is only part of a mask (a dot run is present), the value is refused. Each caller passes the document as stored now: cowork reads its kv entry, the IM set path passes the matched instance element inside the edit, agents_update reads the agent by id. Create paths pass null, because a new record has nothing a mask could stand for.

This test in ImConfigTest should pin both sides. Sending "••••wxy" is refused, the error names `token`, and the stored document is unchanged. Sending "••••wxyz" then succeeds, and the reply's config carries the real token, not the mask. The old MaskPlaceholder unit test goes away with the old helpers.